The end-to-end test helpers parse kvhost's output with a small hand-written JSON value type, so every test reads fields through it. I want this to move onto nlohmann::json, a standard JSON library, with short helpers for reading fields by path. Missing fields and failed runs must still fail only their own checks, never throw.

Today HostRun keeps each output line as a JsonValue, and tests chain lookups like cancel["status"].integer() or line["groups"].type(). Moving HostRun::lines to std::vector<nlohmann::json> is simple, but nlohmann's at() throws on a missing key. A throw would abort the whole test when kvhost fails and prints no line, and what I want is just a failed expectation. So I am declaring field, text and number in the header. They take a JSON pointer string such as "/groups/0/uid", check contains() before at(), and fall back to null, an empty string or 0. Using pointers rather than chained operator[] also lets deep paths work through a single lookup, which returns a copy.

last() keeps returning a static null value and matches with text(*it, "/op"). On parsing I use the non-throwing overload and accept only objects, so the failure message now says "not a JSON object". Every caller has to change, in the cancel and fault tests and probably others, for example isNull becomes is_null and has becomes contains. The helpers themselves show that a missing field yields null and 0 rather than a crash.